Several field-event behaviours are wrong. An event examined in front of the party can start mid-script if an earlier event left the shared program counter elsewhere. A message shown on entering a map loses its text and does not advance properly. Stepping onto a floor-clear tile does nothing. The leader sprite stays visible while the party falls through a pit. Each of these should behave as the player would expect.

When the player confirms on an event in front, confirmInFront sets touchedEvent and touchPending but never resets scriptPc. Whatever an earlier event left in that shared counter, a map entry message for example, becomes the starting word of the examined script. tryStep already resets the counter for stepped events, so confirmInFront should reset it to 0 as well. enterMap has the opposite problem. It clears scriptPc and touchedEvent unconditionally after placing events. If an entry message window is open, that window reads its text through those two fields and moves the counter when it closes, so wiping them breaks it. I'll keep the reset but skip it while messageOpen() is true. The events that run next start from word 0 through their own resets.

tryStep only accepts warp, trap-step, sound and message as step-triggered first commands. Floor-clear tiles fall through and nothing happens, so CMD_FLOOR_CLEAR joins that list. For the pit, the floor-effect module gains pitFalling(), and drawField returns right after drawing events while it is true. The leader vanishes, and the background, tiles and events stay drawn. Tests should cover an examined event starting at word 0 after an entry message, an entry message window keeping its text, a floor-clear tile firing when stepped on, and the leader not being drawn during the pit animation.